The README's demo converts the bundled sample in the examples folder, but no test runs that sample through the window's conversion flow. If the sample or the converter drifts, the demo can break silently. The wanted outcome is an end-to-end check on the real bundled files: one completion message, every region exported upright at its own size, a non-empty project file, and the sample left untouched.

The existing window conversion tests work on fixtures built inside the sandbox. That leaves a gap: the hero sample in the examples folder (hero.json, hero.atlas, hero.png) is what the README's demo uses, and nothing exercises it. I want to copy those three files into a sandbox folder under box.root, so the test never touches the source tree. Then I add that folder through addResourcePath, wait for the badge to show kReadyBadge, and run convertAndWait. I reach the source tree through KVX_SOURCE_DIR, which still needs checking to confirm the test target defines it.

The assertions should pin down what a user would see. Exactly one message should appear, reading "完整资源已生成：" followed by the output path for hero. The images folder should hold exactly arm, head, leg, pelvis and torso. arm is the interesting case because it is stored rotated in the page, so its exported size must be 16×60, upright, and head should be 56×60. hero.spine must be non-empty. I also compare the atlas and png bytes before and after conversion, so that a conversion which rewrites its inputs fails the test. I put this in its own namespace block at the end of the file, reusing the fixture and the entryNames helper, rather than building yet another synthetic fixture that would miss real-asset quirks.